When an option is given with an inline value, such as "--opt=value", the option parser still treats the whole argument, value included, as the option's spelling. Anything that echoes back what the user typed should show only the option part, with the value kept separately.

Today `next()` copies the raw argument into `spelled_`. It then makes a view `name`, collapses a leading "--" to "-", and splits that view at the first '='. The inline value and the normalized `name_` come out right, but `spelled_` keeps the whole "--opt=value". Whatever reads `spelled_` later therefore sees the value glued on. That is probably a diagnostic such as an unknown-option or unexpected-value message, which still needs a look.

I'll split `spelled_` itself first. The text after the first '=' goes into `inlineValue_`, and the string is resized to the part before it. The "--" to "-" view is then built from the trimmed spelling, so `name_` is unchanged for normal options. I'm not only stripping the value wherever `spelled_` is used, because one split point keeps the spelling and the value from drifting apart. Values containing '=' still split at the first one. Arguments that don't start with '-' are left whole.

One edge case shifts. For "--=x" the name becomes "--" instead of "-", because the trimmed "--" is too short to have its prefix collapsed. Tests should check that "--opt=a=b" gives spelling "--opt", name "-opt" and value "a=b". They should also check that a bare "--opt" has no inline value.